The TWS simulator can reproduce TWS going away completely, but not TWS losing its own link to IB while the API sockets stay open. Real TWS reports that with error 1100, and later 1101 (data lost) or 1102 (data maintained). Client code that has to resubscribe after a 1101 cannot be tested. The simulator should be able to stage this outage on request. Tests should also be able to see which subscriptions survive the outage.

Today the broker can only cut every connection through drop_all. Nothing models the case where the sockets stay up and IB connectivity goes down, so clients never receive 1100/1101/1102. I want a broker operation that sends 1100, with id -1, to every started client. It then holds back quotes in tick and P&L in pnl_tick while a flag is set, and schedules a restore after the outage. On a data-lost restore it clears each client's lines and pnl and sends 1101. Otherwise it keeps them and sends 1102. I'd rather gate sending on a flag than unsubscribe right away, because what happens to the subscriptions is only known at restore time. Clients that haven't started the API shouldn't be told anything. I reach it over the control channel as a POST to /__sim/connectivity. The handler rejects a body that lacks a valid lost_for_ms or a valid restore value. The test helper gains lose_connectivity and sessions, and its HTTP code moves into a shared sim_control.

The test should pin down the exact 1100 fields at this version, "4","2","-1","1100", the text and an empty trailing field. It should check that after a data-lost restore the session reports zero market_data_lines and pnl_subscriptions. A second outage with data maintained should end in 1102 with the resubscribed P&L still counted as 1.